When dd hits an I/O error during the disk speed test, it still prints its usual figures afterwards. The speed reported for "/", "/home" or "/data" therefore shows a normal-looking rate for a disk that failed to write or read. The failure should appear as dd's error message instead. The rate should also not be cut wrongly in locales that use a decimal comma.

Today the dd write and read commands pipe their output through `tail -n 1 | awk -F',' '{print $NF}'`, and dd_rate only trims the result. The last line of dd's output is the summary line of what was copied, even after a "dd: error writing ..." line. So an I/O error goes unseen. Also, under a locale with a decimal comma, awk splits inside the figure itself. I want the parsing in C++ instead, as a pure function of dd's combined output. That way it can be tested without a shell. The function prefers the last line starting exactly with "dd: " and otherwise uses the last line, the way tail picks it. From that line it takes the text after the last comma, or the whole line, trimmed. I'll prefix the commands with LC_ALL=C so the decimal point stays a point.

The edge cases should match the old pipeline. A missing final line feed still counts as a line. A trailing empty line makes the empty text. Empty output gives the empty text. " dd:" with a leading space does not count as an error line, and neither does "dd:" without the space. An error message with a comma in its path gets cut at that comma, which the tests should record. The header comment for annotate_block_device needs updating, and the test fakes must now answer with real dd output.